When a PipeWire daemon answers but nothing links our stream to a device, opening capture or playback still "succeeds". The stream sits paused, so audio plays into nowhere or nothing is captured. Such a stream should count as a failed open, so the program falls back to ALSA instead.

Today the header promises a `PwStream` as soon as set-up finishes. The stream thread's ready answer comes from set-up alone, and `on_state_changed` only prints the transition. So a stream that reaches Paused and never Streaming is handed back as open. The caller's comment says a failure of the chosen backend is returned as is, so ALSA is never tried in that case. I want the opener's wait to hinge on the stream's state. To do that I give `ProcessState` a shared pointer to the `detail::Link` the opener waits on. The state callback answers success on Streaming and failure on Error, then drops the pointer so that a later error does not answer twice. The Link also ignores any answer after the first. Ignoring Paused means a stream that stays paused runs into the set-up time-out. It is closed and reported as failed, and I document that on `capture`/`playback`.

The caller then has to warn and fall back to ALSA on any PipeWire failure, not only when no daemon answers. I will fold capture and playback into one helper there. Tests should pin down that an unlinked stream falls back. ALSA needs to be forced onto the null PCM before any test runs, because ALSA reads its configuration only once per process.